The fault-injection shim we preload in tests can fail a write, shorten it, or kill the process before or after a call. It cannot reproduce a kill that lands partway through one write, leaving the first part of the new bytes on disk and the old bytes after them. That is what a real kill does to a multi-page write, and resume and undo are now expected to finish such a field. We need a way to produce that state on purpose, and to choose exactly where the write is cut, so tests can cover it reliably.

Today the write path in the shim handles ACT_SHORT and ACT_HALF the same way: when n > 1 it halves n before passing the call on. ACT_SHORT also sets failNextWrite so the caller's next write fails. after() raises SIGKILL only for ACT_KILL_AFTER. So kill-after kills once the full write has landed, and half puts half the bytes but the process lives and the caller goes on writing. Neither leaves a field that holds the start of the new text and the rest of the old one. A real kill between two pages leaves exactly that, and the rewrite code now accepts such a field through cutBetween.

I want a new action, "torn", that combines the two. It writes the first part the way half does, then raises SIGKILL in after(). I add ACT_TORN to the enum and to parseAction, include it in the shortening condition, and make after() kill for it as well as for kill-after. I reuse the existing shortening branch and the existing after() hook rather than adding a separate path. That keeps the order fixed: the partial bytes go to the file, then the process dies, just as with kill-after.

Halving alone is too blunt. A date field sits at some offset inside a write, and n / 2 may fall outside the field altogether, so the test would not hit the mixed case. I add KELVARO_FAULT_CUT, and cutOf(n) returns that many bytes when the value is positive and less than n. Otherwise it falls back to n / 2. The variable applies to short and half as well as torn, and I document it in the header comment. Edge cases: a value that does not parse or is zero or less gives n / 2. A value of n or more also gives n / 2, so it never claims more bytes than the call holds. Writes of one byte are still passed through whole, because the guard is n > 1.

Tests should pin down that "torn" with a chosen cut leaves a field whose bytes before the cut come from the new text and whose bytes from the cut on come from the old one, and that the process has died. They should also check that undo or resume then finishes the field instead of reporting it as Unrecognised. One more check: with no KELVARO_FAULT_CUT set, half and short should behave as before.